The editor's shared state object exposes its bank storage directly as public members: the plugin bank, the array of synth banks, the current plugin program counter, the current-location helper, and the store and recall operations. Every caller, including the preset page, the program commands and their tests, reaches into these fields. The result is a wide surface that is hard to reason about or change. The bank data and its operations should live behind one accessor on the state, so that callers go through a single well-defined owner. The user-visible behaviour of preset selection, loading and saving must not change.

Today the state object holds the bank data as loose public members. Callers read `pluginBank->getEditBuffer()`, index `synthBanks[(size_t) bank]`, treat `currentPluginProgram` as an atomic with `.load()` and plain assignment, and call `recallCurrentProgram`, `storeProgramData` and `getCurrentLocation` straight on the state. ProgramCommands also keeps its own `numSynthBanks` constant of 3, which copies knowledge that belongs with the banks. Because the fields are public, nothing enforces how the current program is read or written. Any code can assign -1 or index past the synth bank array.

I want the bank data and its logic grouped in one object that the state hands out through `bankStore()`. The plugin bank becomes `bankStore().pluginBank()`, and a synth bank becomes `bankStore().synthBank (bank)`, which takes an int. That means casting to size_t and dereferencing a pointer no longer happen at every call site. The current program gets `getCurrentPluginProgram()` and `setCurrentPluginProgram()` instead of a raw atomic. Those two calls probably still wrap the same atomic, so the audio thread and UI thread semantics stay as they are. I prefer this to keeping the members and only adding helpers, because callers would keep touching the fields. I also prefer it to splitting the bank code across several small accessors on the state, because then the state would keep its wide interface.

The refactor must not change behaviour, and the tests already pin that down. I need to check the edge cases I know of. First, a current program of -1 must still count as "never chosen". `repairedPresetSlot` in ProgramCommands has to keep turning it into 0 and writing 0 back. The preset page's save menu must do the same, so its "Save Bass Line Preset as" item names slot 0 and leaves the current program at 0. Second, the file menu still has to repair the slot for results 0, 4, -1 and 99 alike. Third, the about item must leave an existing program of 7 untouched. Fourth, program changes received from the synth must still update the current location's bank and program. A bank the editor does not hold must still leave the edit buffer unchanged.

Beyond this test file, the call sites that need switching over include ProgramCommands itself: the menu labels, sendEditBuffer, sendPresetSlot, loadProgramIntoEditBuffer, saveEditBuffer and copy/paste. The ProgramCommands tests, the message-receiving tests and the preset page implementation need the same. Probably the processor's program get/set and the MIDI receive path also do. I'll rely on the compiler to find any remaining uses of the old members once I remove them. `numSynthBanks` should go from ProgramCommands, and the bank count should come from the store instead.

Global parameters also appear in the receiving tests. I still need to check whether they move or stay on the state, and keep that separate from the bank work if they stay.

For tests I am only re-pointing accessors here, not changing expectations. I'll check five things. Clicking a row still sets the current program to 17, or to 99 with the right button, and agrees with `processor->getCurrentProgram()`. Loading a saved preset file still selects slot 12. A program bank file still leaves the current slot where the test case expects it. Storing into slot 40 with Set Current still updates both the program name and the current program. A synth bank load still replaces the whole plugin bank, for each of the three banks and their 128 slots reached through `synthBank (bank)`.